Zone handlers hand out and take raw BWZone pointers, so the caller has to know who frees a zone. When an insert is refused, the caller must remember to destroy the zone itself, or it leaks. The handler should own its zones outright, with ownership visible in the interface, so that a refused insert frees the zone automatically.

Today createZone returns a raw BWZone*, insertZone takes one, and a false result means the zone was neither inserted nor freed, so the caller has to call destroyZone. The zone list is a vector of raw pointers. The interface is changing so that createZone returns std::unique_ptr<BWZone>, insertZone takes one by value and drops it on refusal, destroyZone goes away, and zoneList and activeZoneList return ZoneList, a vector of unique_ptr. I move ownership through the signatures instead of documenting it in comments, because the comments are exactly what callers could get wrong.

This test helper has to follow along. rangesOf can no longer bind const BWZone* to the elements, so it iterates by const auto&. addZone keeps a raw observer from owned.get() before moving the zone into insertZone, and sets the range first. After the move, the handler owns the zone. Tests should pin down that a refused insert needs no cleanup and that list elements compare through get().